Two gaps show up when hunting plug-in bugs with the host. First, once a plug-in releases an image, the image's property set is gone, and a plug-in that keeps reading it afterwards touches freed memory instead of getting a clean error. It should get kOfxStatErrBadHandle, as for any dead handle. Second, there is no way to learn which suite calls a plug-in made that failed, short of turning on full tracing and guessing from that. Tests should be able to ask the host for every failed call, in order, with its argument and status, whether or not tracing is on.

Right now the host keeps lent images in `outstanding_`, a map from the raw `PropertySet*` to the owning `unique_ptr`. Releasing an image takes it out of that map, and the set is probably destroyed there too. `PropertySet::from` checks `magic_` to tell whether a handle is a live set. But reading `magic_` from memory that has already been freed is undefined, so a plug-in that looks up `kOfxImageEffectPropPixelDepth` on a released image only gets `kOfxStatErrBadHandle` by luck. I don't want to free the set at release. I'll move it into a `released_` deque and call a new `retire()` on it, which stamps `magic_` so `from` rejects it and the suite answers `kOfxStatErrBadHandle`. The memory stays valid while it sits in the deque. How long the deque holds sets before dropping the oldest needs a decision in the implementation. Render threads may call `from` while another thread retires a set, so `magic_` becomes `std::atomic<uint32_t>`. A double release still finds nothing in `outstanding_`, so it should still return `kOfxStatErrBadHandle` and count as a bad release. The map's value also gains the clip name the image came from. That is probably for reporting at release time, and how it gets filled needs checking where images are lent.

For failures, the trace is the wrong tool. It is only filled when `options_.trace` is set, and it records no status. I'll keep a separate `failed_` vector of `FailedCall` (call, arg, status), guarded by `recordsLock_` like the other records. I'll expose it through `failedCalls()` and `clearFailedCalls()`, with `noteFailure` for the suite code. A status counts as a failure when it is anything other than OK or one of the reply statuses.

In the suite functions, adding a `noteFailure` call before every return would be easy to miss on some paths. Instead, a small `Call` object built at entry does the tracing that the old `trace` helper did. It then wraps each returned status, noting failures and passing the status through. That means touching every return in the image-effect suite and the property suite.

Tests should check that `propGetString` on a released image returns `kOfxStatErrBadHandle`. The release test also needs to check the failure list in order: the `clipGetHandle` on "Nope" with `kOfxStatErrUnknown`, the `propGetString` on the released image, then the two bad `clipReleaseImage` calls.